When the window loses focus and a kept image is set, the window should show that image stretched over the whole screen instead of the game's picture. Nothing currently checks this inactive-window path. It matters because showing the kept image must not change the game's own state. The back screen has to keep the picture the game drew, the draw target has to stay on the back screen, and no repaint flag may be left set. Otherwise the game comes back to a damaged frame or redirected drawing when the window is reactivated.

The window accessories tests already cover the menu, the modeless dialog, the accelerator steps, the window region and the system-key hook. They do not cover the kept image that replaces the window's picture while it is inactive. The behaviour depends on `g_System.keptImageFlag` and `g_System.keptImageGraph`, and the activation message starts it. That makes it easy to break without anyone noticing: the display path, the draw target and the repaint state all meet there. I want a test that pins down what the window shows and also what it must leave untouched.

The setup uses two colours that cannot be confused. I create a small 32×24 graphic and fill it pure blue; creating it and filling it need the API lock. I select the back screen (-2), cover it with a white rectangle and present it. I check that the headless framebuffer is white at the centre, so the later blue cannot be left over from an earlier frame. Then, under the lock, I set the flag and the handle and send `win::kWmActivate` with a wParam of 0 to deactivate. The lock probably has to stay held across the send because the handler runs on this same thread; I still need to confirm the lock allows that.

The assertions cover both sides. I sample the framebuffer at the corner (0,0) and at the centre (320,240), and both must be blue. The graphic is only 32×24, so a plain blit to the origin would leave the centre white. The centre sample therefore shows the image is stretched. On the engine side, I read the back screen's pixel at the centre directly through `Pixels()` and `Pitch()` at four bytes per pixel, and it must still be white. `GetDrawTarget()` must still return -2, and `g_System.repainting` must be 0 once the handler returns.

At the end I send the activate message again with wParam 1, so the fixture does not finish with the window inactive. For this I need the lock and public API headers, plus the graphic handle, screen buffer and headless display headers. I also update the file's opening comment to name the kept image among the accessories it covers.